Importing the largest photos (around 100 megapixels) can use far too much memory. Some formats make the decoder hold the whole picture or its coefficients at once, and nothing bounds that apart from the pixel count. Big photos should import within a fixed memory budget, and any decode that would exceed it should be refused. Separately, code outside the media module needs a content-based MIME type for any file, read from more than the first few bytes.

Today `PhotoLimits` carries only `max_pixels`, so a picture under the pixel cap can still need a large whole-picture buffer. That happens with an interlaced PNG, a progressive JPEG's coefficients, a lossless WebP, or a lossy WebP's alpha plane. I plan to feed rows straight into the triangle resampler wherever the format allows. For decoders that must hold everything, I will refuse beyond a separate byte budget, defaulting to 96 MiB, kept in `PhotoLimits` so tests can lower it. A test should pin the boundary: a 100-megapixel progressive JPEG is refused, while a 30-megapixel one, a 100-megapixel baseline JPEG, a non-interlaced PNG and a lossy WebP all import.

The existing `sniff_mime` is internal and reads only 16 bytes. That is enough for image signatures but probably too little for the runnable-type check being built elsewhere. I will give it a limit parameter and expose a public wrapper that reads the first 64 KiB. It stays thread-safe because the shared magic cookie is used under its mutex, and it returns an empty string when libmagic cannot load or cannot tell.